The click-icon compositor test can pass without checking much. After the object's position and opacity change, the first frame it renders is a whole compose, and frames already shown still go through the pixel comparison. The test should look only at frames that actually draw the icon's next cell. It should also fail if too few such frames occur, so a quiet pass can't hide a broken animation.

Right now the test sets the object's word fields, marks the frame changed, and then loops twelve times. Each pass renders, counts a frame as "alone" when the back buffer is neither shown nor changedWhole, and always compares the drawn pixels against a whole compose. So frame zero is the full redraw caused by MarkFrameChanged. Any frame where buffer.shown is set is compared even though nothing new was drawn. And nothing checks that enough cell changes happened to make the comparisons mean anything.

I'll render and present one frame before the loop, so the whole compose triggered by the setup is used up first. Inside the loop I'll skip any frame whose buffer is already shown. I'll count the remaining frames as drawnFrames, and among them count "alone" when the frame is not changedWhole. I'm raising the loop to 16 iterations, since skipped frames no longer add to the count. After the loop I'll require at least 4 drawn frames, which guards against the icon animation stalling. I'm keeping the existing check that alone > 0 exactly when the icon isn't covered.